The script benchmarks measure a typical page only on a brand-new engine each time. Requests are about to run on a heap kept per thread and reset between requests, so that path needs its own measurement. Otherwise the saving is unproven and a future regression in reset cost goes unnoticed.

BM_RunTypicalPage compiles TypicalPage once and runs it in a loop. The page runner, though, is changing. Instead of building an Engine per request, it keeps a thread-local engine and calls Engine::Reset between requests, so each request gets a fresh global object over the heap's shared built-ins. The existing benchmark therefore no longer reflects the path real pages take. I want a companion benchmark that mirrors the pooled path, so the two numbers can be compared directly.

The new benchmark creates one script::Engine outside the loop. Each iteration calls Reset, re-adds the "Response" global backed by the same Sink, and runs the page under DoNotOptimize. Reset comes first so that every iteration pays for the global re-creation, just as a pooled request does.

TypicalPage probably doesn't reach the built-ins, so the engine should stay reusable. That is worth confirming, because otherwise the benchmark measures something the runner would never reuse. The Sink is shared across iterations, as in the other benchmarks here.